Renaming a budget in the main window's list quietly strips blanks from the ends of the typed name. Two names that differ only in blanks are treated as the same, and a name the user typed is not the one stored. Categories now take names exactly as typed, so budgets should too.

There is a second problem. While a rename is being judged, the row briefly holds the typed text, even one that will be refused. A notice's wait or a save that runs meanwhile can find a refused name in the list. The cell should show only the old name until a new one is actually taken.

Today the list copies the typed text into the cell when the edit ends. `budgetList_CellLostFocus` then reads it back from the cell and immediately restores `oldBudget` before calling `RenameBudget`. In that gap the refused text sits in the row, and anything that runs there could see it. `RenameBudget` trims the typed text and builds the key as two blanks plus the trimmed name. `budgetNameInUse` trims both sides before its `SameText` comparison. The result is that " Home" and "Home " both collide with "Home" and both get stored as "  Home".

The list is being changed so the cell never takes the typed text by itself. The handler reads it through `EndingText()` and writes it with `SetCell` only when it accepts it. That removes the gap without my having to restore anything: the cell simply keeps `oldBudget`. I still need to check that `RenameBudget` itself puts the new key into the cell when a rename succeeds. Before, the handler reset the cell and the new name went in "only with its files", so that path should already exist, but I want to confirm it.

For blanks, the edit opens on the key, which begins with two blanks. If the typed text still starts with those two blanks, I take it as the key. If the user deleted them, I put them back in front. The name is then the key with those two leading blanks dropped, and its own blanks stay.

There are a few edge cases. A name of blanks only is checked with `Trim(name).empty()` and treated like Escape, since the dialogs refuse such names too. A key equal to `oldBudget` still counts as renamed without any work. In `budgetNameInUse` I compare `"  " + name` against the whole cell, still case-insensitively and still skipping `exceptRow`.

Tests should pin down several things:
- While the handler runs, the cell still holds the old name and `EndingText()` holds the typed one.
- A refused rename never appears in the row.
- A blanks-only name is given up.
- A trailing blank makes a name distinct from one without it.
- A name that differs only in case still counts as in use.